The API client must never follow a redirect, and must speak only http and https. A 301, 302 or 307 from the server should be taken as the answer and reported through each call's usual error, not chased to another address. The API lives at the address the user gave, and its requests may carry the device's token or a login's POST, which must not go anywhere else. Likewise a file:// server address must not let a local file be read as the server's reply. Both rules need tests so they cannot quietly regress.

The tests so far cover JSON bodies, error statuses such as the 503 from the device poll, and an unreachable server. None of them says what happens when the server answers with a redirect, or when the address has a scheme other than http or https. Whether the transport follows redirects or accepts file:// today depends on how the client is set up, and that still needs a look. Either way, nothing stops it from changing. I want both rules written down as tests beside the existing ones.

For redirects I use the fake API. Three endpoints answer with a Location of "/moved", one each with 301, 302 and 307, and "/moved" would return a valid server info. I pick 307 for the device-create POST because that status keeps the method and body, so it is the case where a login's POST would be resent. Each call should fail with its own wording. server_info should say "Server did not answer like a vardune server (301 Moved Permanently)". whoami with a token should give "Unexpected response from server: 302". device_create should give "Could not start the login (307 Temporary Redirect)". I gather the three results in a table and compare them in a loop, so every mismatch shows in one run instead of stopping at the first. The last check is that "/moved" received no requests at all, which catches a followed redirect even if its error text happened to look right.

For schemes I write a real file where a file:// server would look for it: "@vardune/api/info" under a temporary directory, holding the test server info. On Windows the generic path has no leading slash, so I add one to keep the URL well formed. I considered rejecting such an address in ApiClient::create. I keep creation accepting it and let the refusal surface on the request instead, as the unreachable-server test already does. The test therefore asserts that create succeeds and that server_info fails. The message must start with "error sending request for url (" followed by the full request URL and "): ". Matching only the prefix keeps the test independent of the exact transport wording after it.

Supporting this needs a few things. The fake reply must be able to carry headers, because the redirect has to set Location. The test also needs the temp-dir helper and the filesystem and fstream headers. If the client does follow redirects or allow other schemes today, it has to be tightened so these tests pass.